The render-target tests spread every check across many separate expectations: one per scene target name, one per viewport dimension, one per null pointer. They are long to read, and when something breaks, the failure output comes in scattered pieces instead of showing the full state at once. I want each scenario's expectations written compactly, so a failure prints all the related values together. This should match how the shader-global, display-mode and drawing tests are being tidied. No behaviour of the code under test should change, and every fact checked today must still be checked.

Today SceneAndBloomTargetsTakeTheirSizesFromTheScreen checks the image, reflection and glow targets each with its own EXPECT_EQ on nameOf, and the three bloom targets with one EXPECT_EQ inside a loop. It reads the device texture width only for the three bloom targets. SelectingATargetResetsTheViewportAndGivesItsSize makes six separate checks after selecting the bloom target and three after selecting nullptr. The device-loss test does the same with null textures, null depth surfaces, the fallback to the back buffer and the recreated texture. When the sizing logic goes wrong, gtest reports several unrelated-looking lines. The neighbouring test files are moving to single grouped comparisons, so this file should follow the same style.

For the scene targets I will build one string. For each target in the order IMAGE, REFLECTION, GLOW, BLOOM0, BLOOM1, BLOOM2, I append its name, a space, the decimal width of its device texture and a separator. I then compare that string against one literal. A single string diff shows exactly which target is off. It also extends the width check to the image, reflection and glow targets, which is a small broadening I am happy with. This relies on nameOf returning a std::string so that the concatenation works. It probably does, given how it is compared now, but I should confirm it.

For the viewport checks I will group the values with std::make_pair and std::make_tuple. For the bloom target, the selected group and the bound device texture form one pair. Viewport width, viewport height, render-target width and render-target height form one tuple of 341u, 192u, 341.0f and 192.0f. The float values are integral, so exact equality is still correct, just as before. The unsigned literals need to match the viewport field type, which is probably u32; if the element types differ, the comparison may give sign warnings. For the nullptr cases I will cast to SGfxTexture* or ClRenderTargetGroup*. That keeps both tuples with the same element types and lets gtest print the values, instead of holding a bare nullptr_t.

In the device-loss test, I will merge the two null checks on texture and depth surface into one EXPECT_TRUE. That loses the detail of which one was non-null. I accept this because both are released by the same call and a failure there points at one place anyway. The back-buffer fallback becomes a pair of a null group and 1280.0f. For the recreated texture, I will wrap its name in std::string before pairing it with width(). The name is probably a C string, and comparing raw pointers would be wrong. The ASSERT_NE on getTexture stays in front, so the texture is never dereferenced when it is null.

The only other edit in this file is adding <tuple> next to <string>. The fixture, the calls under test (createSceneRenderTargets, createBloomTargets, setRenderTarget, releaseSceneTargets, recreateSceneTargets) and the present-count and aspect checks stay as they are. The sibling test files are being compacted the same way, with their own includes.

What the tests must still pin down: the scene and reflection targets are 1280x720 and glow is 640x360. The three bloom targets are 341x192, and the device texture widths agree with the names. Selecting a target resets a previously narrowed viewport to that target's full size and reports it through getRenderTargetWidth and getRenderTargetHeight. Selecting nullptr returns to the 1280-wide back buffer. Releasing twice is harmless. A texture-less target falls back to the back buffer, and recreating restores a 1280x720 texture that can be selected again.